At sign-in, when the server's version policy asks for a reminder, the user is asked "发现新的版本,是否现在更新?" even when the server's update table is empty. Saying yes then leads nowhere. The question should appear only when there is something to update. A refused version must still be turned away with its message.

The VersionGate test runs the server with a version policy and its versions, and our version shows as "0.01". It currently expects the update question in every case. That holds for the refused case, where the question is followed by "您当前的版本被服务器拒绝登录!", and for the two cases that sign in. The test server's update table is empty, so the question is probably raised from the policy alone and nothing checks whether there is anything to fetch. Accepting it would have nothing to download or run. The reminder path probably still needs to skip the question in that situation, and I need to check where it is raised.

The gate's outcomes themselves must stay as they are. For "0.02^0.03" with refusal on, sign-in fails and only the refusal text is shown. For "0.02^0.01" under the same policy, and for a reminder-only policy, sign-in succeeds with no dialog at all. The test should pin the exact list of texts per case, including an empty list, so a stray prompt fails it. The cases still use the empty update table. A reminder with real entries is a separate case and needs its own test.